Database errors from SQLite currently arrive as a single flattened message. Kadrum's German wording and the engine's own text are merged, and the engine's result code is lost. PostgreSQL errors have the same problem with their SQLSTATE. Callers that want to react to a specific failure, or show the parts separately, cannot do so. Errors should keep the German description, the engine text and the engine code apart, while the displayed message stays as it is today. Separately, the SQLite and PostgreSQL providers each carry their own copy of the logic that brackets names containing spaces for opening. That logic should be shared, and each provider's existing behaviour should be kept.

Right now last_error in the SQLite provider maps a few codes to a German text such as messages::database_read_only or messages::table_missing. If it finds none, it returns ProviderError(text). Otherwise it returns ProviderError(described(german, text)). In both cases sqlite3_extended_errcode is never kept. I'm switching to the three-part ProviderError constructor and passing the extended code as a decimal string. That constructor falls back to the engine text alone when the German text is empty, so the old branch can go and the message stays the same. One case to check: engine text that trims to nothing now gets "Unbekannter Datenbankfehler" through message_for, which is probably the same fallback the one-argument form used. A test should check german(), engine_text() and code() for a read-only database and for a missing table, and should check that the message is unchanged.

open_form here hand-rolls the split at '.' and ';', and the PostgreSQL version does almost the same thing. I'm moving the logic into the shared kadrum::open_form in sql_text.h. It takes the characters that count as already quoted, "[" for SQLite, and a callback that wraps the name part in brackets. Tests should cover names with a schema prefix, a trailing ';', no space, and an existing leading '['.